When a recording's file name carries no satellite marker and no satellite is chosen, the log only says "This is not Metopx_ or FY3x_ or MN2_ files !" and the user is left stuck. The log should also tell them how to go on: pick "Satellite: auto (data)" or name the satellite.

Today ProcessRecording, when it finds no naming rule and the satellite choice is empty, appends that one line, re-enables Process and returns with the outcome not recognised. The message explains what is wrong but not what to do about it, even though the satellite choice already offers an "auto" mode that reads the satellite from the data. I want a second log line right after the existing one. It should quote the exact control label, "Satellite: auto (data)", so the user can find it, and it should mention naming the satellite as the alternative. I keep the original line word for word, since users and other tests already know it.

The driver test that expects exactly one log line now has to expect both lines, in order. The window and run tests in other files compare the full list or the line count, so they need loosening. They should check line 0 exactly and check that line 1 contains the quoted label. The "Enter does nothing while disabled" count changes from 1 to 2. The test should also confirm that nothing runs and that Process stays enabled.